The trajectory window misbehaves when the variable chosen for the horizontal axis holds a single value across the kept rows. An example is the residual of Newton's method towards the square root of 2, which settles after a few passes. Qt Charts treats a range of zero width as no range at all. The chart should still draw on the chosen axis, show its title, and keep a handful of tick labels and a bounded number of points. Memory should not grow as the user switches the horizontal axis back and forth. Long runs of the iteration example hit exactly this case.

The existing long-trajectory test, EveryAxisChangeRedrawsWithinBounds, checks only that each series stays within kMaxPlotPoints after an axis change. It does not check what the horizontal axis looks like, how many items the scene holds, or whether the points fall inside the axis range. A variable that stays constant is probably never exercised there. That gap matters here: when every kept row has the same value across, the range handed to the QValueAxis has min equal to max. Qt Charts does not treat that as a usable range. Depending on how the window sets up the axis, this can leave the old axis in place, fail to show the new title, or produce a tick layout with far too many labels and graphics items, each of which costs memory.

I want to reproduce the case the iteration example produces rather than a synthetic one. That means eight million passes of Newton's method. X takes four settling values and is then fixed at 1.4142135623731. The residual X^2 - 2 goes from 0.25 down to 4.51105819701358E-12 and then sits at 1.4210854715202E-14. The trajectory keeps only Trajectory::kMaxRows rows, and I assert that the count is exactly that, so the settling passes are probably thinned away. Either way, nearly every kept row shows a single residual value. Making it long also keeps the test honest about cost, because the window redraws from a million rows on every change.

The fix itself belongs in the window's axis handling, which still needs a look. The likely fix is to widen a degenerate range around its value before giving it to the axis, rather than skipping the update or special-casing the series. Skipping the update would leave the chart on the previous axis with a stale title. That is precisely the wrong-axis symptom the test should catch. Widening keeps one code path for every choice, constant or not.

For the test, I switch the horizontal combo through RESIDUAL, Pass, X, RESIDUAL, Pass, RESIDUAL. This alternates constant and varying axes, so a leak or a leftover axis from one choice shows up on the next. After each switch I process events and grab the view so the chart is laid out and painted. I then collect the visible QGraphicsTextItem texts from the scene. The chosen title must be among them; the Pass entry is matched on "Pass" because its combo text may carry more. Fewer than 30 texts and fewer than 200 scene items stand for "a handful of ticks".

For every point of every series, x must lie within the horizontal axis min and max. This proves the data is drawn against the axis just chosen and that a widened range really contains the constant value. The point count stays at or below kMaxPlotPoints. Memory is measured from /proc/self/statm, using the resident pages times the page size. That needs fstream and unistd.h. A runaway tick layout would show up there as growth beyond 64 MiB over the starting reading.

Edge cases to keep in mind: X is not strictly constant, because of its settling values, so it checks the nearly flat range too. The residual is tiny but not zero, so the widening must work for small magnitudes and not assume a value near 1. The memory check is Linux-specific through /proc, which suits how these tests probably run, but it is worth noting.